When a case-insensitive regex search is given an invalid pattern, the error message quotes a rewritten pattern with an extra case-folding prefix, not the text the user typed. The message should quote the user's own pattern, so a broken pattern is easy to recognise and fix.

Today `search_files_with_workers` builds the pattern string and, when `options.case_sensitive` is false, prepends "(?i)" before constructing the `RE2` with `RE2::Quiet`. The engine's error text from `re.error()` quotes the pattern it was given, so `invalid_regex_message` shows "(?i)foo(" and not "foo(". Literal searches probably have the same problem through `regex_error_message`. I could strip the prefix back out of the error string, but that depends on how the engine formats its errors and would be fragile. The cleaner fix is to leave the pattern alone and request case folding through an `RE2::Options` built from `RE2::Quiet`, calling `set_case_sensitive(options.case_sensitive)`. The pattern can then be const.

Folding with this option should match the same text as a leading "(?i)", and inline flags inside the user's pattern should still work. A test needs to check that a case-insensitive search for "foo(" fails with exactly "Invalid regex: missing ): foo(". The existing tests should still cover case-insensitive matching itself.